When a daemon stops while a newer daemon for the same root is starting, its cleanup can delete the newer daemon's socket or pid file. That leaves the new daemon orphaned. Cleanup should remove only the files this daemon actually created.

Right now DaemonArtifactCleanup records only the device and inode of each file, using stat_nofollow, when the guard is built. At destruction it removes a path if those two numbers still match. Inode numbers are reused almost at once, though. A newer daemon that unlinks our socket or pid file and creates its own can get the same inode, and we would delete its file. To tell the files apart I also keep st_ctim, and for regular files (the pid file) the whole content, which is read with read_file. If that read fails, the artifact is treated as unidentified.

Comparing the artifacts for equality lets remove_if_ours simply call identify again and compare the result with what it recorded. An unidentified file is still removed as it stands.

The change time brings in an ordering constraint. In start_daemon, set_mode on the socket currently runs after the guard records the files, and that would change st_ctim and make our own socket look foreign. The guard has to be built after both set_mode calls.

Tests should pin down three cases. A file replaced in place with the same inode and different content must survive. Our untouched files must still be removed. A file chmodded before the guard is built must still be removed.